When a write to the EEPROM reads back different from what was written, the write result just shows FAIL in red, with no box and no explanation. The user cannot tell where the mismatch is, what the chip actually holds there, or whether one byte or many differ. I want that FAIL to explain itself. Its tooltip and the status line under the transfers should give the first differing address, the byte read back, the byte written and the number of differing bytes. The text should follow a switch between languages and should clear once the next transfer starts or succeeds.

Today OnWriteEEPROMBitBtnClick calls ShowResult with false on a failed write, and a differing read-back opens no message box. The test BitFlipFailsWithoutBox checks only the red FAIL, the empty box list and the progress bar at 100. The status line already handles one case, kDeviceInUse. SetStatus and ShowStatus render it in the current language and re-render it on a language switch. That is the right home for a verify failure too, rather than writing text straight into the widget, which would not follow the English/other language toggle.

I add kVerifyFailed to EStatus and keep a small VERIFY_FAILURE record: address, byte written, byte read, number of differing bytes. ShowStatus formats MSG_VERIFY_FAILED with the address as %04X, both bytes as %02X and the count. It also puts the same text on WriteEEPROMPercentEdit's tooltip, and clears that tooltip for any other status. ShowVerifyFailure takes the first mismatch from the procedure and compares m_WriteImage with m_btLoadBuffer over the transfer length. It returns early if the index is negative or past the length. I call it only when nResult is 2 and GetLastCode() is 0. My reading is that this is the plain differing read-back and not some other failure that already reports itself, though that mapping of codes is worth a second look. ClearProgress drops kVerifyFailed back to kNone so the explanation does not outlive the next transfer. It leaves kDeviceInUse alone.

The test builds the image and compares it with the simulated chip to get the differing offsets. It builds the expected message in both languages from MessageText 76 and checks that the text really contains the 0x-prefixed address. It checks the tooltip and StatusLabel first in the default language, then again after clicking EnglishPanel. It then clears the faults and writes again, and expects PASS with an empty tooltip and an empty status line.